When one face set is used in two places in a scene, once under a bend modifier and once on its own, the two uses must not affect each other. The bent use should be drawn and measured bent, and the plain use should keep the mesh's own shape. This has to hold in every frame and whichever use is reached first. Today the bend's result can probably leak into the plain use, or be lost on a later pass, because the mesh node itself is shared. Instancing a mesh is common, so a modifier on one instance must stay local to that instance.

A face set node is held by reference, so one `SgFaceSet` can sit under two separators. A bend modifier deforms whatever geometry follows it in its separator. If the deformed points are stored on the shared node itself, then every use of that node sees them. The plain copy could come out bent, or the bent copy could fall back to the undeformed points, depending on traversal order and on what is left over from the previous frame. I should check where the deformed vertices are kept on the draw path and on the bounding-box path, because both need to tie the result to the use under the bend and not to the mesh node.

The fix itself belongs in that deformation and draw code. It probably needs to key the deformed result on the modifier's context, or compute it per traversal, and never write back into `m_vertices` of the shared node. Keeping the bend's output around is still worthwhile, so repeated passes do not recompute it. The measurement test on the deformer side already expects the bent use to be measured again without the cube's own points leaking in. So caching is allowed, as long as the cache is not visible through the plain use.

On the render side I want a test that draws a scene where this matters. I build a unit cube as a face set: eight corners at ±0.5 and six quads, each with size 4, one loop and surface id 0. I put a white `SgMaterial` at the root so the cube shows clearly against the background. Then I add two separators. Each has an `SgTransform` that moves it to x = -1.4 or x = 1.0, and both share the same cube. Only the left one gets an `SgBendModifier` with box size 1 and angle π. That needs includes for the face set and material nodes and for the bend modifier header.

To sample pixels I map world x to a screen column in the plane z = 0. The fixture's camera sits at distance 5 with a half-angle tangent of about 0.414, so the column is kSize/2 plus x·kSize/(2·5·0.41421356). The plain cube spans 0.5 to 1.5. Its top face looks a little wider on screen, so I leave some margin. The check at x = 1.85 must be background, because the plain cube would only reach out to x = 2.9 if the bend leaked into it. The check at x = 1.0 must be covered. For the bent cube, x = -0.5 lies past its undeformed right face at -0.9, so covered pixels there show the bend really took effect on the left use.

The render runs twice, labelled with a scoped trace. A bug that only appears once a result has been cached from the first frame would otherwise slip through. A single frame would also pass if the leak only affects later passes.

Edge cases to keep in mind: order of traversal, since the bent use comes first here while the measurement test also tries the whole scene after the bent use alone. I also have to keep the shared `SgRef` alive while the scene holds the raw pointer. All three pixel checks stay loose, using "near background" in both directions, and I do not pin exact colours of the bent shape.